The fast path that widens and case-folds pure-ASCII lines in one vectorisable pass exists only inline in the 8-bit line folder. Other folders, such as one for UTF-16 lines, cannot use it without copying the loop and its Turkic handling, and ASCII detection works only on UTF-16 text. I want this fast path available for any code-unit width, and narrow-text ASCII detection, with results exactly as today. That includes Turkic folding of I, and the fallback to full folding for lines that are not ASCII.

Today `isAscii` takes only a `std::u16string_view` and ORs the units together. `LineFolder<char>::operator()` does its own widening and folding. It casts the bytes to unsigned char, lowers A-Z by adding 32 when the unsigned `c - 'A'` is below 26, and tracks an OR of all bytes. In Turkic mode, when the OR is below 0x80, it then rewrites every 'I' to U+0131. When the OR is 0x80 or more, it falls through to decoding and `foldCase`. None of this can be reused by a folder over `char16_t`.

I'll move the loop into the header as a template over the unit type, using `std::make_unsigned_t<Unit>`. A plain `char` may be signed. Without the cast, a high byte could sign-extend and make the `c - 'A' < 26` test or the final `any >= 0x80` check misbehave. That same concern is why the `isAscii` template also casts each unit to `std::make_unsigned_t<Unit>`. I'm keeping non-template overloads for `std::string_view` and `std::u16string_view` so that existing calls with strings or literals still resolve, since deduction would fail on them. The helper writes into a caller-sized buffer and returns false for non-ASCII input, leaving the buffer holding nothing useful. The `char` folder therefore resizes `folded` up front, calls the helper only when the code page is ASCII-compatible (Shift_JIS is not), and otherwise decodes as before. `foldCase` then fills `folded` from the decoded text. A folder for UTF-16 lines can probably adopt the helper next, which still needs a look.

Tests should cover these cases:
- the boundaries '@', 'A', 'Z' and '['
- Turkic versus default folding of 'I' and 'i'
- an empty line
- a `char` line with a byte of 0x80 or above, which must fall back and match full folding
- a `char16_t` line with a unit above 0xFF
- `isAscii` on a narrow string with a high byte